The outlet's drain() swallows acknowledgements. It hands the stored texts over internally and throws the count away, so a caller that drains and then calls takeAcknowledged() is told nothing was stored, and cannot tell which texts are safe. While drain waits, it also does nothing to move stuck texts along after a server fault. I want drain to wait and report how many texts are not yet stored, leaving the stored ones for the next takeAcknowledged(). I also want a test proving that texts survive server faults once each, in order, and can be read back in order.

Today StreamOutlet::drain(ms) loops until a deadline. On each pass it calls takeAcknowledged() and then waiting(), and it returns once waiting() is zero or time runs out. The header says takeAcknowledged() hands over how many texts were stored, so drain consumes that count itself and drops it. Anyone who drains and then asks takeAcknowledged() gets zero for texts drain already saw stored. A loop that uses drain(1) as a short wait and sums takeAcknowledged() would undercount and never reach its total. Nothing in drain's loop re-sends anything either. If a server dies or every server restarts while texts are in flight, drain only watches; progress depends on some other call re-sending.

The fix is to make drain a pure observer of progress plus a nudge. Each pass calls republishIfDue(), which probably re-sends texts whose acknowledgement is overdue, so a wait can get past a fault. Then it counts what is not yet stored, under the lock, by walking the line. An entry counts when its serial is above vouched and its state is not Stored. That gives the number still outstanding without moving any entry out of the line or changing the acknowledged count. I considered keeping the takeAcknowledged() call and adding a running total for the caller to collect. That would give two ways to learn the same fact, and two chances to count a text twice. Leaving the hand-over solely to takeAcknowledged() keeps one owner for it. The header comment needs to say so: drain returns how many are not stored, and the stored ones come out of the next takeAcknowledged().

I need to check that the count in drain agrees with waiting(). Texts at or below vouched should be counted as done even if their entry state is not yet Stored. Drain must agree with that, or a drain could return zero while waiting() is still positive, or the reverse. I'll look at how vouched and Entry::State are updated before relying on that condition.

The test covers three rows, each on its own site so the streams don't collide, with replicas 3 and 3000 texts and a window of 500. Once a third of the texts have been offered, each row applies a fault and mends it right away. The faults are none, killing server 1 and starting it again, or stopping and restarting every server. The loop offers as much as the outlet accepts, calls drain(1), and sums takeAcknowledged(). With the new drain, that sum must reach exactly n. If it fell short, the assertion prints lastFault(). The pass cap is only a backstop against hanging.

The no-fault row also offers the first hundred ids again with the text "again", after all were stored. It expects drain to finish with zero left and takeAcknowledged() to report 100. So a duplicate offer still counts as acknowledged, while the stream's deduplication on Nats-Msg-Id keeps it from being stored twice. After all that, lastStoredId() must be the nth id in every row. That shows the re-offers did not append anything.

Reading back checks the stream itself, not just the outlet's bookkeeping. A StreamInlet fetches in batches until it has everything or a fetch comes back empty, collects the Nats-Msg-Id headers, and acks each message. The test expects exactly n of them, none with the text "again", and the ids in offered order. It reports only the first position that differs, to keep the output short. Together this pins down once-only storage, order through faults and a full restart, and drain no longer eating acknowledgements.